The plan view draws its stations, signals, speed boards, signboards and warning boards with one set of SVG shapes, and the legend draws the same shapes again from its own copy. The two copies share colours but repeat sizes, offsets, outline colours and the dashed outline of no-stop stations by hand. Any change to how a symbol looks on the plan has to be made again in the legend, or the legend quietly stops matching what the user sees. Each of these symbols should be defined once, so that plan and legend always show the same shape.

Right now the board-drawing and station-drawing functions in the plan renderer write their SVG inline. A station is a white circle of radius 4.5 around `p.anchor`, with a 1.5 stroke in `colour::kStation`, or in `colour::kNoStopStation` with a "2 1.5" dash when `o.variant` is zero. A signal is a filled circle of radius 4.5 at `p.symbol`. A speed board is a 9 by 9 square, a signboard an 11 by 8 rectangle, and a warning board a triangle from five above to four below the centre. The legend spells each of these out again as literal strings, hand-shifted so the symbol sits at x = 9 on its row.

Nothing stops the two copies from drifting apart. Both refer to the shared colour constants, but the outline colours such as "#5a0d0d", "#0b2f4d", "#5c4700" and "#7a3f00", the stroke widths and the geometry exist twice. Someone tuning the signboard size in the plan would have no reason to look at the legend.

I'll put one function per symbol in a new header, `viewer/plan_symbols.h`. Each function takes a centre `ViewPoint` and returns the SVG element as a string. The plan calls them with `p.anchor` for stations and `p.symbol` for the boards and signals. The legend calls them with a fixed centre of (9, 0), held in a `kSymbolCentre` constant next to its other layout constants. Station gets a bool for the stop/no-stop case, so the dashed outline and the other colour stay together with the rest of the station's look. I could instead have the legend emit symbols at the origin and wrap them in a translate, but a centre parameter fits how the plan already positions things and avoids extra group elements. The stalk and the labels stay in the plan code, because the legend has neither.

The numbers need checking. The legend's literals were hand-shifted, but they match the plan geometry at centre 9: 9 − 4.5 gives 4.5 for the speed board's x, 9 − 5.5 gives 3.5 for the signboard, and the triangle's 14 and 4 are 9 ± 5. So moving to a centre of (9, 0) should give the same shapes. The exact text may differ slightly, since the helpers will probably format through `svg_number` while the legend strings had plain integers. That is worth a look if any test compares legend output byte for byte. The legend's kilometre tick and abbattimento entries have no plan-side counterpart here, so they keep their literal markup.

Beyond the header itself, both the plan renderer and the legend need the new include, and the build has to pick up the new file if it gets a source file rather than being header-only. In `draw_boards` the local `ViewPoint c` goes away, because the warning-board triangle is now computed inside its helper. The `<g>` wrappers, class names and `svg_title` output should stay exactly as they are, so any CSS or test selectors keep working.

A test should pin down that each helper, given a centre, produces the expected element with that geometry and colours. It should check that the no-stop station carries the dash and `kNoStopStation` while the stop station has neither. It should also check that a rendered legend contains, for each entry, the same string the helper returns at (9, 0). The most direct guard against future drift is asserting that the plan's symbol for an object equals the helper's output at that object's position.